When a mask is laid on photos of a different size with --place (a corner, or scale), a sampling mask given with --sample-mask does not follow it. The hole then copies from its default donor band instead of the area the user chose. The area the user painted, for example a patch of the red stripe, is ignored on every photo that is not the mask's own size. The sampling mask should be laid exactly as the mask is, so that the hole copies from the same part of the picture on every photo in the batch.

The command-line tests build their photos with makeStripedPhoto. It always uses PhotoSize and picks the stripe with y / 30, so it can only make a photo of that one height. To test placement I need photos of other sizes with the same three stripes, each a third of the height. I'll give the helper an optional size that defaults to PhotoSize and choose the stripe as 3 * y / height. Existing callers keep their output, assuming PhotoSize is 90 pixels high, which the old y / 30 probably implies.

The behaviour itself lives in the placement code. There the sampling area has to be turned, kept at the corner and clipped, or scaled along the same path placeMask() uses for the mask. Scaling must be nearest neighbour so that CopyFromValue and NeverCopyValue words never blend into meaningless values. Simply ignoring the sampling mask, or rejecting --sample-mask together with --place, would be easier, but it breaks the batch use the flag exists for. Laying the sampling area in the mask's own frame without moving it would also fail, because it would no longer line up with the placed hole. The placed layers then need to derive their donor from the laid sampling area when there is one, and fall back to the default band otherwise. The CLI and the preview still need a look to be sure both hand the area through.

The test pins down the end result through the CLI. There are two cases. With corner:top-left on a wider 160×90 photo, the hole stays at Hole. With scale on a 240×180 photo, the hole lands at (100, 80, 40, 20). In both, the sampling mask covers (10, 5, 100, 15) in the mask's frame, which lies in the red stripe. Scaled, it should still lie within the red third of the larger photo. The run has to exit 0, and the hole in the output must contain only Red. Any green or blue there would show the fill fell back to its neighbouring band.